Today, code and tests that build or read a drawing status reach into the raw level list and the last-level counter directly. Any cached view of the levels (the current level, the index of drawn numbers) can then go stale. Levels should only change through the status object, so that everything derived from them stays correct.

This test fixture sets up two levels by appending two GradeInfo values straight into status.m_listGrades and then writing m_nLastGrade = 1 by hand. The draw helper indexes m_listGrades[level] to mark numbers as taken. Nothing tells the status that its levels moved. The default level's total is not recomputed, and the drawn-number index is not invalidated. I am moving the status toward owning its own bookkeeping: AddLevel inserts right after the last counting level and sets m_nLastGrade, and Level(i) gives element access. So the fixture should call AddLevel twice, which should leave m_nLastGrade at 1, and use Level(level) in draw.

The same switch has to happen in the benchmark-style main, which uses SetLevels. It also has to happen in the main-window tests and in the winners writer, which should read Levels() and LastGrade(). I could have added only a setter for m_nLastGrade, but that would still skip the recomputation. The fixture's pick tests should keep passing unchanged. That shows the two-level setup and the taken sets behave the same through the new accessors. A test should also check that AddLevel returns the inserted index.